When a window's database file is replaced after the window opened (by a server download or a backup restore from another program), or the disk is full, saves fail with no clear explanation. Users need plain Chinese sentences that say what happened, name the file or folder, and tell them what to do.

Today this file turns result codes into sentences with failureSentence and notSchoolDatabaseSentence, and translate maps engine errors onto them. Neither case has its own sentence. One is a save refused because the file a connection opened no longer bears its name; the header notes that transaction refuses such a write with kErrPathNotFound. The other is a write that fails for lack of disk space. Without their own sentences, users would see a generic failure. I want each to name the path, converted with QDir::toNativeSeparators so Windows users see backslashes. That means including QDir here.

I'm adding replacedFileSentence(path) and diskFullSentence(folder) as free functions next to the existing ones instead of folding them into failureSentence. failureSentence is keyed only by result code and cannot carry a path. The replaced-file case is detected by comparing file identity, not by an engine code. The replaced-file sentence has to say that the input was not saved and that the window must be closed and reopened.

Callers in the transaction path and the copy/download code still need to use these sentences. I'll check that. Tests should pin that a save after an in-place restore or a re-download reports this sentence and writes nothing, and that the disk-full path names the folder.